Opening a store reads every entry into memory before the main window can paint, so a large store makes start-up slow. Entries should instead be read only when something needs them: a salon's or image's list when it is asked for, and everything else after the window has painted. Nothing visible may change because of this. Each row must still be exactly one object, however it was reached. The lists must match what a full read gives. Edits, rollbacks and records that outlive their container must behave as they do now.

Today the ModelContext constructor reads the images, then the salons, and then every entry. It records each image's and salon's position in a RowPositions table that is local to the constructor, and uses those positions to link each entry to its image and salon, or to none. All of that finishes before anything else can use the context. The cost grows with the number of entries, even though the main window only shows the salon list and one salon's entries.

I want entries read on demand. When a salon's or an image's entries() is first called, I read just that list. The relations run both ways, so one entry such as ENT-2 can be reached from its salon and again from its image. Each entry therefore has to be found by its row, so that both paths give the same pointer. Otherwise the identity that callers compare with == would break. RowPositions has to become a member of the context, because these later reads need to map rows back to the images and salons already loaded.

Every later read must also see the file exactly as it was when the context was made. If it did not, another copy of the application could write in between, and the lists read later would disagree with the salons read at start-up. So the context holds a read transaction open from construction. When it no longer needs that snapshot, it ends the transaction with a COMMIT. A failure to end it only delays seeing later changes, so I log a warning rather than raise an error.

I could keep reading lazily forever, but walking every salon would then issue one query per salon, which is worse than one full read. After a few hundred lists have been read one by one, the context should read everything at once instead. The entries already handed out must be kept as the same objects. hasLoadedAllEntries() reports whether that has happened. I also considered keeping the full read but running it on another thread. That would mean model objects crossing threads, and it is probably simpler to read on the main thread and let the application start the full read once the window has painted.

Changes complicate this. Moving an entry to another salon touches that salon's list, which may never have been read. Appending to a partial list would be wrong, so any change reads all entries first. A rollback must then restore the saved state without dropping the entries that were read. Tearing down the container is another edge case. Records held elsewhere keep their lists whole and must not point at records that died with the container. That must hold even when a list was never read, so the container has to fill those lists before it goes. Elsewhere, the column widths need a way to measure from the file's distinct values while entries are unread, and the start-up code has to trigger the full read after the first paint. Both still need checking once this is in.

The tests should pin down four things. First, entries read through a salon and through an image are the same objects, and fetchEntries() afterwards returns those same objects in the order a whole read gives, with a describe() equal to that of a fresh context. Second, walking 300 salons ends with everything loaded and consistent lists. Third, a setSalon forces the full read and a rollback restores the saved description and the list. Fourth, records kept past the container keep correct lists and null out links to records that died, whether a list was read or not.